While a selection is held in the comic view, every paint event still begins a QPainter on the widget before anything is drawn. It does this even when the held bitmaps cover the whole dirty region and all the work is copying pixels. For small repaints, setting up the painter costs about as much as the pixels do. That slows down frequent small updates such as dragging or blinking.

The view should write its held bitmaps straight into the window's pixels when Qt lets it. It should begin a painter only when something still has to be drawn through one. Tests should be able to confirm that paints happen this way.

Today `ComicViewBacking::paint` takes a `QPainter&`. Its caller has already built that painter, so one always exists. Inside, `SpanBitmap::directTarget(painter, ratio, target)` checks whether the painter is a raster engine on a writable image. If it is, `copyPixels` and `drawOver` write straight into it; if not, `blit` goes through the painter. The painter is needed only for that probe, for the blit fallback, and for `drawThroughCanvas` in `drawHeld`. If the window's pixels could be found before any painter exists, the fast path would need no painter at all.

I'll make the painter lazy: a small holder that either wraps a given painter or begins one on the widget the first time it is called. It also reports whether it had to begin one. `paint` will take that holder plus an optional window target. The target comes from a new `directTarget` overload that works from `redirected()` and the engine's system clip. That overload accepts only an inactive raster engine at device pixel ratio 1, whose system clip bounds match the event region shifted by minus the redirection.

I'll use the given target only when `ratio == 1.0`. Otherwise I fall back to probing `painter()`, which begins the painter. The existing `paintRegion` path passes a wrapped painter and no window, so its behaviour stays as it is. A new `paintEventRegion` skips the window target when `sharedPainter()` is set. The header needs `<QPainter>` included, not just forward-declared, because the holder keeps a `std::optional<QPainter>`.

For tests, I'll count the paints that wrote window pixels without beginning a painter, doing the counting in a thin wrapper around the real body. A test should check that a widget inside a window gets direct pixels at the right offset, and fills only the writable region.